The tape window can show the punched columns, save them as a picture and print them, but it gives no way to hear them. Users want to listen to the columns as a line signal, either the selected ones or, from a single selected column, to the end of the tape. They also want to save that signal as a WAV file. While it plays, the window should show which column is sounding.

TForm2 today has SaveImage and Print, and it keeps the signal view, PaintBox2, tied to PaintBox1's current column. Nothing turns the columns into sound. I am declaring SaveSound beside SaveImage, with the same error handling, and a PlayRange that picks what "Anhören" plays: the selection when it spans columns, otherwise the single column through to the tape's end. The form owns a player object (forward-declared TSoundPlayer), a separate SoundFolder_ that defaults to the music location, and SoundFirst_. SoundFirst_ maps the player's column index back to a tape column. The handlers are Button5–7 clicks, SoundColumnChange and SoundFinished.

The player reads the tape live, so any edit has to stop it first. I connect the model's Invalidated and Changed signals to Stop. I also add a hideEvent override that stops playback when the window goes away. In ShowSelected, the strip's sent column overrides the current column, and Label1 shows the column being heard. Tests should cover PlayRange for a multi-column selection, for a single column, and for an empty tape. They should also check that an edit or hiding the window stops the sound and clears the framed column.